The source tree's formatting has drifted. Some files are wrapped at a narrower width than the rest, statements that would fit on one line are split across two, and include blocks are not in a consistent order. In the EDiv tests, for example, the header under test sits among the others instead of leading the list. I want every file, tests and benchmarks included, to match the project's formatting rules exactly, with no change in behaviour. Then a formatting check passes cleanly and real changes are not buried in whitespace noise.

In the EDiv test file, the includes are one alphabetical run, with "util/EDiv.h" after the platform and support headers. For a test whose subject is EDiv, the formatter's main-include rule wants that header first, ahead of the rest. The Zerar parameter list in INSTANTIATE_TEST_SUITE_P is laid out one ZerarCase per line at an older, narrower width. The InsertSQL expectation is split after its first argument even though the whole call fits on one line at the width the project now uses. Other files show the same drift: benchmark calls like sqlite3_open_v2 and rs->Open are broken early, and the months array and the kReserved table are aligned for a narrower column. A <QThread> include also sits out of order in one test.

The cause is simply that these files do not match the current formatter configuration. I could hand-edit only the lines that bother me, but that leaves the tree half-conforming and the next formatter run would churn again. So I run the formatter over every source and test file, not just this one. The output then matches the configuration exactly, and any later check is a no-op.

What needs care is that nothing semantic moves. The comment about spaces, tabs and line ends in the Zerar cases must stay directly above the two cases it describes, the tab case and the carriage-return/newline case. That still holds after repacking, since those two end up together on the line after it. String literals must not be split or merged in ways that change their content. The InsertSQL expected text has to stay byte-for-byte identical, including the spaces around the commas and before the closing parenthesis. Moving EDiv.h to the top is fine only if it compiles on its own. It probably does, but putting it first is also what proves it is self-contained.

No new test is needed, since behaviour is unchanged. The existing Zerar, strip and EDivBuilders cases, plus the other suites and benchmarks, should build and pass exactly as before. Running the formatter a second time should produce no further edits.